The test helpers that build dialog, control and item-list resources byte by byte are hard to read and hard to check. Templates are long chains of single 16-bit and single-byte writes, with comments trying to say which field is which. The layout of one item-list entry is written out in more than one place, so the copies can drift apart. I want these helpers shorter and easier to compare with the resource formats. There should be one shared way to encode an item-list entry that other test files can use. Every helper must produce exactly the same bytes as now.

Bytes is a small big-endian writer with Big16, Byte, Box, Pascal and Even. A dialog or control template is a run of eight or more chained Big16 calls. Flag bytes are written as a Byte(1).Byte(0) pair, and a comment on each line names the fields. ItemList builds each entry through a private Header, which writes the two zero placeholder words, the box and the kind. Text then appends a Pascal string and pads to even. Control appends a length byte of 2 and the control ID. Another test file's HelpItems has its own lambda doing the same thing: placeholder, box, kind, length byte, data, pad. So the entry format is encoded twice, once as "Header plus whatever follows" and once as "kind plus a data vector".

The cleanest shared form is the data-vector one. An entry's data is always a length byte followed by that many bytes, then a pad to an even offset. A Pascal string is exactly a length byte plus its characters, so Text can hand BytesOf(text) to a general item writer and get the same bytes. Control's data is just the ID as two big-endian bytes. I'll put this writer on Bytes as Item, so HelpItems in the other file can drop its lambda and call it too. ItemList keeps its private counter and its position rule of 96 times the count, and delegates the rest.

To shorten the templates, I'll let Big16 take a braced list of values and keep the single-int form as a one-line forwarder. I prefer this to a variadic template because the call sites stay plain and the overload rules are simple. Big16(count_ - 1) still picks the int form, and Box's braced list of SInt16 and int sums converts to int without narrowing. Each template then becomes one Box, one list of words and the title. A comment above the function names the fields in order, instead of one comment per line.

Byte pairs must turn into the right words. The control's visible byte 1 followed by a zero byte is the word 0x0100. The dialog's visible byte, close-box byte and two zeros are 0x0100 then 0. The dialog's refCon is two zero words, and the items ID comes after it. Once I fold these in, the control template reads 0, 0x0100, 1, 0, procID, 0, 0 after the box. The dialog template reads 4, 0x0100, 0, 0, 0, itemsID. Getting the order wrong would silently make the dialog invisible or set the wrong procID, so I'll compare the words against the old field comments.

Padding in the item writer needs a look. After the two placeholders, the box, the kind and the length byte, an entry header is 14 bytes. So the pad depends only on the data length, and Control's 2-byte data never gets a pad, the same as before. The length byte is written as Byte(int(data.size())), which keeps only the low byte. That is fine for the short strings the tests use, and it matches what Pascal already does. ItemList::bytes can also just take a fresh Bytes().Big16(count_ - 1) vector and append the items. That keeps the leading count-minus-one word the item-list format expects.

No behaviour outside the test support should change, so the check is that the suites using these helpers still pass unchanged. That covers the item-list conversion tests, the dialog tests and the help-window tests built on HelpItems. If one fails, it points to a byte that moved. A focused test could also pin the exact bytes of one Text entry and one Control entry. It would check the 14-byte header, the length byte and the pad, so that the shared item encoding cannot drift again.